The grid model for table views, along with the other read paths, still hands its queries to the row scanner as a raw database connection pulled out of the table store. That ties the grid to SQLite handle internals even though the store now prepares statements itself. Reads are wanted to go through the store instead, so that statement preparation, error reporting and the native handle stay in one place. Grid behaviour must not change: row counts, key scans, page loads and counting from the end should all return what they return today.

TableGridModel calls scanRows in four places: ensureCount, which runs a count(*), then scanKeys, page and rowFromEnd. Each one passes cursor_.store().database(), so the scanner gets a QSqlDatabase and has to reach down to the sqlite3 handle itself. The rest of the tables layer is being moved behind the store. TableStore gains a prepare method that returns an SqlStatement. RowStream and TableCursor stop calling sqlite3_* directly. The old row_scan helpers for handle, bind, column and lastError give way to sqlite_engine and SqlStatement. Once that is done, a database connection is the wrong thing to pass to the scanner.

So I'm changing the scanRows call sites to pass the TableStore itself, which is cursor_.store() here and store_ in ArchiveImport::loadCustomers. I'm not fetching a handle at each call site. That would leave the grid knowing about SQLite, which is exactly what is being taken out. The store already owns reportError, so the scanner can use the store's prepare and stay independent of the engine. The SQL, the bound values (filterValues plus from.values) and the page-size and limit arguments stay exactly as they are. The error paths stay the same too: on a failed scan, scanKeys sets scanDone_, and every site still calls reportError with scan.error.

scanRows itself probably needs its signature changed to take a TableStore& and prepare through it. I still need to check whether any other callers remain. Tests that used row_scan::handle now take sqlite_engine::handle from SqliteStatement.h. A test should confirm that the grid's row count, page contents and rowFromEnd match what they gave before. It should also confirm that a prepare failure still shows up through reportError, with the error text produced by describe.